The main-window test fixture cannot watch the game's sounds or the mouse pointer. Tests that build a window end up with whatever sound players and pointer control the program itself would use. So nothing can check which sounds a move or a victory asks for, and the real cursor may get moved. Tests need to record sound requests and pointer actions. They also need a way to opt back into the real pointer control when running on a real X server.

Today the fixture hands TNimbrelMainForm only the scripted dialogs. It sets TangleStepMs to 0 and optionally shows the window at a panel size. Whatever sound players and pointer control the window builds for itself stay in place. The window seems to own three sound players. So I want the constructor to take a factory and let the fixture pass a lambda that makes a recording fake, with every fake writing into one shared QStringList on the fixture. A shared log keeps the order of "Open|<path>" and "Play|<name>" requests across all three players. The list lives on the fixture, but it does not outlive the players. That still needs a check against member destruction order, since Sounds is declared after Form. Next, the pointer control. PointerControl looks like a public member, so I replace it after construction with a fake and keep a raw pointer for tests to read. UseRealPointer sets that pointer back to null and installs a plain TPointerControl. Tests touching Pointer must first check that it is not null.

Played() filters the log to entries anchored at "Play|", so Open entries drop out while order stays. Tests should pin down that a move produces the expected Play entry. They should also cover a player whose Fails flag is set: it still logs the request, and the window has to cope with Play failing.